The comment on ReadRegString says who calls it, and it is out of date. It names quendle and sorrick, though quendle reads through the several-values variant declared just below it. It says pallimo reads only through RegistryStore, though pallimo also uses it to read its sister feed's folder. The comment should describe when this lenient read is the right one to use, so that nobody calls it for a value that gets stored.

ReadRegString returns the value of `name` under kMakerKey and `productKey`, or `defaultText` when the value is missing or the hive cannot be read. That lenient fallback is acceptable only when the caller never writes what it got back. The comment ties this to a list of programs: "quendle and sorrick… they write nothing back", plus the claim that pallimo reads only through RegistryStore. The list is now wrong. Quendle's several-reads-in-a-row case is documented right below as its own entry, and pallimo reads its sister feed's folder through this function. I still need to check the callers to confirm exactly who uses which variant.

Rather than just swap program names, I'll state the rule: this function is for reads whose result is never stored. Sorrick's reads and pallimo's sister-feed folder are examples, not the definition. I'll keep the contrast that pallimo's settings go through RegistryStore, where an unreadable hive is an error and never a missing value. That is the real boundary. A stored default taken from an unreadable hive could overwrite good data.

While I'm in the header, I'll rewrap the paragraph about REG_SZ and the other value types. Its wording stays the same.

The FormCreate comments in the form code should change in step, because RegistryError covers write failures as well as an unreadable hive. Nothing here changes behaviour, so a build is enough. Any existing test of the default-on-unreadable-hive path should still pass unchanged.